The BRIKO options dialog is awkward to work with. Its main window has to pass the dialog its own frame, a pointer to itself and eight separate pointers to individual settings. After Ok, the dialog posts a custom event back to the main window. That arrangement is fragile, and tests cannot inspect the dialog's controls. The wanted outcome: the main window hands over its settings as one whole and states where it stands. The dialog places itself the same way the kit's other dialogs do. Ok announces itself through an ordinary Qt signal. The BRIKO classes live in the briko namespace.

Today TBRIKOOptionsWindow::BindOptions takes the main window's rect, a QWidget* to the main window, and eight raw int/bool pointers: demo speed, start rows, start level, music type, block design, demo loop, sound and joystick. The dialog stores all of these. SetupWindow moves the dialog to origin_.topLeft() plus a hard-coded (20, 20). It bails out if soundOn_ is null, which silently assumes that the other seven pointers were set together with it. On Ok, the dialog writes back and sends kOptionsAppliedEvent, a QEvent::User type, to mainWindow_ through a QPointer. That couples the dialog to the main window's event handling and to a magic event number.

The settings already live in kit::BrikoSettings. So I'll bind a reference to that one object and keep a single options_ pointer. The null check in SetupWindow then means exactly "nothing bound yet". Placement moves into its own SetPlacement and goes through kit::dialogPosition, which replaces the local +20,+20 rule. Ok will emit an OptionsChanged() signal and then accept. The main window can connect it to reapplying the joystick and reopening the music track. I choose a signal over keeping the event because the QPointer and the custom event type both disappear, and a test can spy on a signal directly. I'll also drop the unique_ptr pimpl for Ui::BRIKOOptionsWindow and hold the form by value. The header then includes the generated ui header and loses the out-of-line destructor. A const Form() accessor lets tests read the controls without friend hacks.

Elsewhere, the main window has to move into namespace briko, hold its own Ui form by value, and include the settings header. It also has to call SetPlacement and BindOptions before showing the dialog, and connect OptionsChanged instead of handling kOptionsAppliedEvent. Its local setMenuEnabled helper seems to belong in a shared kit menu_lock header, so I'll move it there. Any other code that catches or constructs kOptionsAppliedEvent needs a look, as do forward declarations of TBRIKOOptionsWindow outside the namespace.

Tests should pin down several things. Showing the dialog with bound options fills the controls from the settings. Ok writes the controls back and emits OptionsChanged exactly once before the dialog closes as Accepted. Cancel leaves the settings unchanged and emits nothing. Showing without any bound options does not crash. The dialog lands at kit::dialogPosition of the rect it was given.